When a join is bound, its preferred table does not reliably resolve to the table named in its own PreferredTable setting. Each join side and the preferred table should resolve independently by their own names, and rebinding after changing the preference should pick up the new table.

Bind on a join fills in LeftTableDef, RightTableDef and PreferredTableDef by looking up aliases in the parser's table list. The preferred table probably reuses one side's lookup or a stale result instead of resolving its own PreferredTable string. So it points at the wrong table, or it does not change when the preference changes and Bind runs again. The fix is to resolve each of the three names separately through the same alias lookup the sides use. Then case handling stays the same for all of them, and I am not adding a second lookup path. I still need to check whether Bind clears or overwrites earlier results, and how it handles an empty PreferredTable.

The test sets up two tables, "Orders" aliased "o" and "Customers" aliased "c". The join's right side uses "C", so it also exercises case-insensitive alias matching. With the preference set to "c", the test checks that both sides and the preferred table bind to the right tables. It then switches the preference to "o" and rebinds, expecting orders. That confirms the preferred table follows its own name and not whatever the right side resolved to.